When column scaling is left on auto, the table is measured twice: once to gather the column spreads and again to decide between z and no scaling. Status reporting for unscaled runs also measures every row just to decide whether to suggest z, even when there is no warning to attach it to. On large tables this wastes time. The decisions and messages should stay exactly as they are.

Today AutomaticScale clamps n and dim, builds the spreads with SpreadsOf, and treats the columns as unequal when the extremes' ratio reaches kDecidingSpread, or when MissingShare is above zero and the ratio reaches kMissingSpread. ScaleColumns already builds the same spreads, but in the Auto case it calls AutomaticScale, which builds them a second time. I will move the ratio test into a helper in the anonymous namespace that takes ready-made spreads and n. AutomaticScale keeps its public signature and becomes a thin wrapper. ScaleColumns passes in the spreads it already has. I prefer this to caching results on the Table, which would need invalidating. The one thing I need to check is the n that ScaleColumns passes to the helper. AutomaticScale clamps n to the row count before using it, and MissingShare depends on n, so ScaleColumns must clamp the same way or the auto decision could change.

In ScaleFeatures, AutomaticScale currently runs whenever the chosen scale is None, although its answer only matters when a note starts with "warning:". I will collect the notes first and only measure when at least one warning is present. Measuring after ScaleColumns is fine here, because with scale None the values are left as read. Tests should cover three things: the auto decision matches on both sides of each threshold, the z suggestion is added to warnings only under None when the spreads call for z, and notes without warnings come through unchanged.